The plug-in is about to build its source-point map only on the second update with unchanged values, not the first. The per-frame timing in this benchmark still skips only the first update of a still case, so its best frame would then include the one that writes the map. Its floor comparisons are also taken in wall time alone, and those drift when other work on the machine takes the processor. I want still cases timed only on updates that reuse the map. I also want a further ratio against the floor in processor time, so results stay comparable on a busy machine.

Today `run` does seven updates. After each one it runs `floor_pass`, a loop of atan2, sin and cos over the precomputed arguments of the warped pixels. It keeps the best single-update wall time, skipping `k == 0` for still cases because that update builds the map. It then sorts the seven floor times and reports `floor_ms` and `x_floor` from `floors[3]`, the median, and `x_floor_best` against `floors[0]`. Everything is read off `std::chrono::steady_clock`.

The plug-in now remembers the values of the last update in `last_params` and builds the map only when they match the current ones. So in a still case update 0 uses the stack batch, update 1 builds the map, and only from update 2 on does it just resample. Update 1 costs the stores into the map, so keeping `k > 0` would let a map-building frame count as a candidate for the best. The condition has to become `k > 1`, and the comment above it has to say the map is built on the second update. Dropping two frames out of seven would leave only five timed ones, so I raise the count to nine. A fixed number of frames shared by still and moving cases keeps the floor sample the same size across cases.

`work` and `cycle` hold `bench::CYCLE` frames, and the old loop indexed them with `k` up to 6. With nine iterations I index with `k % bench::CYCLE`, so the loop stays in range whatever the cycle length is. Reusing a frame a second time matters little here, because an update's cost should not depend on pixel values beyond what the cycle already varies. In place it does warp an already-warped frame again, which I accept. With nine floors the median is at index 4. I write it as `floors.size() / 2` so it follows the count rather than a hard-coded index.

For the busy-machine case I add a thread CPU-time clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`. I read it around each timed update and inside `floor_pass`, which now returns both wall and CPU time. The new counter `x_floor_cpu` is the median update CPU time over the median floor CPU time. I use medians rather than the best because CPU time already leaves out waiting, so what remains is mostly cache and frequency noise, which a median handles better. I could have switched the whole benchmark to the framework's CPU time, but the floor is measured by hand inside `run`, so both sides of the ratio have to come from the same clock in the same loop. Thread CPU time would undercount if `orrelind_update` ever spreads work over other threads, which still needs a look. `clock_gettime` is POSIX, so a build on a platform without it would need another path, and the header has to include `<ctime>`.

For edge cases, `frames_cpu` gets seven entries in still cases and nine in moving ones, so it is never empty and its median index is valid. The CPU start is read before the wall start and each end is read after it, so each interval encloses the work it times. The file's opening comment has to name `x_floor_cpu` alongside the other two ratios.

To check the result, a still case should show `x_floor` and `x_floor_best` close to where they stood before the plug-in moved the map build, because the timed frames are again pure resamples. Moving cases should show no map cost at all. `x_floor_cpu` should sit near `x_floor` on an idle machine and stay steadier than it under load.